The step description, which is the text that summarises what a step of a lesson sets, says nothing about the secondary loop. A step can choose cascade control or the single loop on the two-part process. It can set the secondary controller's type, form, gains, limits and mode, and it can set the inner part of the process. None of this reaches the description, so a reader cannot see what the step changes. The description should gain a secondary-loop section that lists what a step gives there. It should list only the lines that matter for the chosen structure, type and form. The single loop should add nothing, so the existing lessons keep their descriptions unchanged.

At present buildDescription writes the controller, model and process-detail blocks, then the SV program. Nothing reads LOOP, TYPE2, CALC2, MODE2, the secondary gains and limits, or the inner-process keys Kin, Tin, Lin, Kdin and Tdin. These parameters are now applied and saved by difference, so a step carries them, but its description hides them. I will add a block after processDetailBlock that is built the same way. It uses choiceLine for the enumerated keys and keyLine for the numeric fields, with labels and keys taken from kSecondaryFields, and it ends with endBlock("二次ループ :").

The structure value drives everything. If LOOP is "0", or holds anything other than "1" or "2", I return early. The single loop then writes nothing, even when the step also gives secondary keys, because those keys have no effect in that structure. An empty LOOP is different: the step leaves the structure alone, so I still list whatever keys it gives. This lets a step that only sets Kp2 show that line. The secondary controller acts only in cascade, so when LOOP is "2" I skip its type, form, gains and mode and list only the structure line and the inner part.

Inside the cascade section I mirror how the primary controller's lines depend on its settings. Ti2 appears unless the type is P, which is "0". Td2 appears only when the type is neither "0" nor "1". MH2, ML2 and dML2 appear unless the form is the position form ("0"). With an empty type or form those checks pass, so the lines are listed. That is what a step that gives keys without the type should get. MODE2 comes last, before the inner fields. I rely on keyLine and choiceLine printing nothing for an absent key, and endBlock probably writing nothing for an empty block. That second point should be checked, because the Kp2-only case depends on it.

The tests should pin the single loop writing nothing despite other keys. They should check that cascade with PI in the position form shows Ti2 but neither Td2 nor the limits. They should check that LOOP "2" lists only the structure line and the inner part, and that a bare Kp2 step lists one line. The ten lessons must not gain a 二次ループ section.